When a parameter file holds a value above 65535, the command-line tool quietly writes only its low 16 bits into the sensor. The verified set then differs from the file. Such a file should be refused, with the offending value named and nothing written.

Today ReadFile saves the global `parameter`, calls ReadParaFile, turns the record into words with RecordWords, and restores the record. ReadParaFile accepts any 30 unsigned 32-bit numbers. By the time the record holds them they are already cut to 16 bits, so a value like 70000 is gone before I can check it. The write and the verify both see the truncated value, which is why the check reports success on a set that is not the one in the file.

So I need the raw values before truncation. I'll split ReadParaFile so that the part doing the file parsing stands alone and returns the 32-bit array, and ReadParaFile becomes that call plus TakeParaFileValues. Then ReadFile reads the raw array, rejects any value above 0xFFFF with a message giving its 1-based position and number, and only after that runs the existing save/take/restore of the record. The panel's own read path keeps its old behaviour, since it still goes through ReadParaFile. A test should give the tool a file with 65536 in one slot and expect an error with nothing written. It should also check that 65535 is still accepted.